The engine tests and the console tests each carry their own private copy of the same helpers. One reads a file into a string. One pumps the Qt event loop until a condition holds or a 20-second bound passes. One builds a per-process, per-test scratch directory under the temp path and wipes it. These copies have already begun to drift apart, so a fix in one suite does not reach the other. I want a single shared version used by both suites, with no change in what the tests check.

Right now the engine test file defines ReadFile and PumpUntil in an anonymous namespace. PumpUntil loops until the predicate is true, gives up after 20 seconds, calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms per turn. The console tests have near-identical copies that differ only in using QApplication::processEvents. Both fixtures' SetUp methods build the scratch directory by hand: temp_directory_path plus a prefix, the pid and the current gtest name, then remove_all. The console fixtures also call create_directories on the directory itself. The engine fixture does not, and relies on creating the "syslog" subdirectory to make its parents.

I'm moving these into the support test utilities, in the zabrn::test namespace next to FreeUdpPort and MariaDbTest. Each test file then pulls in only the names it uses. The shared PumpUntil should call QCoreApplication::processEvents. QApplication inherits that static, so the console tests still pump the same loop. The directory helper takes the prefix, "zabrn_engine" or "zabrn_console", and keeps the pid and test-name suffix so parallel processes and separate tests don't collide. I'll have it wipe the directory and recreate it. Recreating the root matches what the console fixtures did before, and it is harmless for the engine fixture, which still creates dir / "syslog" afterwards.

Other changes needed: the support header and its source still need to exist and be added to the test build. Includes such as fstream and sstream in these files may become unused, which is worth a look. The test behaviour shouldn't change, so the existing suites passing unchanged is the real check. A small unit test of the directory helper could pin down that it returns an empty, existing directory even when a stale one was left behind.